When the SQL dump writes a table that has FLOAT columns, the values it exports are the server's rounded text, not the exact stored values. Restoring such a dump silently changes the data. FLOAT columns should be written with enough precision to reproduce what is actually stored.

Right now writeTable builds its SELECT with quotedColumnList(columns), so each column comes back as the server renders it. For a FLOAT (single-precision) column, the server's text rendering is rounded. The streamed value is that shortened text, and RawInsertBatchWriter copies it straight into the INSERT. On reload, the shortened decimal may parse to a different single-precision value from the one stored, so the dump does not round-trip. Formatting on the client side can't repair this, because the precision is already gone by the time the text arrives. The fix has to go into the SELECT expression itself.

I already have dataTypes lined up by index with columns. For each column whose type is exactly "float", I select FloatText::selectExpression(column, false) instead of the plain quoted name. Every other column keeps quotedName, and I join the pieces with ", " in place of quotedColumnList. I should check that selectExpression aliases the expression back to the column name, or at least that nothing downstream relies on the result-set names. I should also check how it handles NULL and what the false argument means in this context. DOUBLE is left alone, probably because its default text already round-trips. A test should dump a FLOAT value that the server's text rounds, then confirm the INSERT reproduces the exact stored value and that NULLs still come out as NULL.